The charts have no way to show the glycaemia risk index. Users want a GRI grid that plots the period's hypo and hyper components as a point over the risk zones A to E, shaded from lowest to highest risk. This lets them see at a glance which zone they fall in.

The palette holds fixed colours for the target line, the lower and upper limits, and the met and missed markers. It has nothing for the five glycaemia risk zones. The new GRI painter needs five stepped fills. It paints zone E across the whole plot, then draws zones D to A as triangles from the origin, widest first. Each triangle's edge lies where 3 × hypo + 1.6 × hyper reaches 20 × (zone + 1). The painter indexes the colours by zone, so a single ordered array of five QRgb values, from A to E, suits it better than five named constants. I order it from green to red so that index 4 is the background fill.

No colour is looked up outside the 0–4 range. A test should check that the triangle bounds are 20, 40, 60 and 80. It should also check that the statistics point is drawn only when both griHypo and griHyper are present. Colours in the other charts stay the same.